The JSON Lines output of the check command records each part's result, but the read-back test never checks that each line also carries the original value text ("5k", "oops", "4k7", "DNP", "1u"). The test should fail if that text goes missing or is altered in the output.

Today jsonLinesReadBack splits the JSON Lines output, checks the third line's in_series and below_ohms fields, and then collects only the "result" field of every line into a list. It compares that list against outside, unreadable, in_series, not_fitted and other_part. Nothing checks that each record still names the value it was made from. That matters most for the unreadable and not-fitted cases, where the value text ("oops", "DNP") is the only clue left. The line order, as the test already assumes, follows the input order.

I am keeping the single loop and parsing each line once into a QJsonObject. From it I gather both "result" and "value" into parallel lists, rather than parsing twice or writing a second loop. The test then pins the values as the exact raw strings, in order. This also catches a writer that puts out a number, which toString would turn into an empty string, or normalised text instead of the original. The writer probably needs a look to make sure it emits the value field for every result kind.